The playback test fixture has no way to simulate a slow or stuck open of the next queue entry. When a slow disk or hung mount delays the background open, the channel should advance without the GUI thread blocking on the worker. The entry should then start as soon as its open completes, without being skipped as bad or opened twice. Tests need to stall that open on demand, check that it really stalled, release it at a chosen moment, and detect if the channel wrongly waited.

Today Deliver sends the posted events to the channel and then calls NextEntry().WaitIdle(), on the stated assumption that the worker finishes opening well within a block of audio. That assumption hides the case I want to pin down. If the channel itself ever blocks on the worker, a test driven this way would never notice. So the fixture needs a way to hold opens back. I'll put an open function on NextEntry through SetOpenFunction that counts entries, notifies, and waits on a condition variable until released, then calls OpenFileStream. While opens are held, Deliver must skip its WaitIdle, or the test would deadlock itself, so a small WaitForOpens checks the flag under the mutex. OpenHeld waits until at least one open has begun.

The wait inside the open is capped at five seconds rather than unbounded. If the GUI thread wrongly waits for the worker, the open's wait then times out, and OpensTimedOut records it instead of hanging. TearDown must release opens before dropping the next entry, or the leak check stalls.

The test should show that the advance leaves b silent, with no live stream, while its open is held. After release, b should be heard from the release time. It should be logged once, with no "BAD theme?". The existing window test now has to wait for the worker before expecting channel 1 to play.